The font generator renders every requested glyph before it checks whether the cells could fit on the pages at all. A font with huge glyphs can therefore use far more memory than the pages could ever hold, just to be refused in the end. Rendering should stop early, and every existing refusal must keep exiting with status 2 and writing nothing.

Right now `CollectGlyphs` renders each glyph in `order`, drops those that fail `Render` or `Fits`, and adds each kept cell's padded size to `area`. Only later does `RunFontgen` compare `area` against `kMaxPages * pageWidth * pageHeight`. I'll compute that capacity inside `CollectGlyphs` instead. Once the running `area` goes strictly over it, I set an `overflow` flag and break. `RunFontgen` then refuses on `overflow` with the same "more than 26 pages" message. I'm not adding a separate per-glyph cap, because the page capacity already bounds the area that any packing could hold. While I'm in that loop, I'll move each character list out of `byGlyph`, since each entry is read only once.

After a break, the dropped-glyph and dropped-character counts no longer cover the whole set. That seems acceptable because a refusal follows. The refusal order must stay intact: if nothing fits the format, the "every glyph … is too large" message must still win. I'll pin that with a refusal case at size 150 for character 201, a glyph that probably fails `Fits` at that size. Whether the page-count refusal already has its own case still needs a look.